A timed wait on an event currently runs on the real system clock, so tests that drive a virtual process clock cannot decide when it times out. Tests have to sleep for real, which makes them slow and flaky. A timed event wait should follow the process clock, and a test should prove this.

Today TEvent::WaitFor with a non-negative timeout calls the condition variable's wait_for with a real millisecond duration. A virtual clock set with SetProcessClock never affects it. The wait ends when real time runs out, whatever the test does with Advance. I am routing the timed branch through ProcessClock().WaitUntil with a deadline of Now() + timeoutMs and the same signaled predicate. A negative timeout still waits without a limit. TVirtualClock already counts waiters and polls the condition variable in short real pauses, so a Set still wakes the wait right away. I could have added a clock parameter to WaitFor, but every caller would need to pass one, and the process-wide clock is what tests already swap.

The test installs a TVirtualClock and starts a thread that waits 100 ms. It spins until Waiters() reports one, then advances the clock by 99. After a short real sleep it checks the waiter is still there, which shows real time alone does not end the wait. It then advances by one more, joins the thread, and expects wrTimeout. Finally it resets the process clock to nullptr so other tests are unaffected. The include of base/Clock.h goes in here as well.